The level manager, layout check and piece count lists each refill a report list by hand: delete every item, insert row by row, then set text, colour, bold font and check boxes. The three lists should share one way of showing whole rows, so they look and behave alike.

Today LevelManagerDialog holds a wxListCtrl. Its Refill deletes all items, inserts each level, sets its columns, checks visibility and bolds the active level. The layout check window and the properties tally repeat the same pattern with their own Freeze and Thaw and colour or font handling. I want one list type, RowList, that takes a vector of rows, each with cells, a colour, a bold flag and a checked state, and replaces its contents through SetRows. That is better than another helper function working on a bare wxListCtrl, because the widget can own the row data.

In this header, the forward declaration of wxListCtrl goes, the RowList header comes in, and the member and List() accessor change type, since tests drive the list through List(). OnChecked probably can't trust IsItemChecked any more. It will take the new state from the event type and push it back with SetChecked. The filling guard stays. Tests should pin down that toggling a check updates the level's visible flag and that the active level shows bold.